The scenario tests have no way to show two members editing the same whiteboard object at once, with the two edits crossing on the way. Today each side's sends reach the relay straight away, so the race never happens in a test, and what each board ends up showing in that case goes unchecked. I want a scenario that sets up such crossing edits and checks the outcome on both boards, run with the other scenario files. Its helpers for running the host program should also be shareable with other tests rather than private to this one.

This test file runs the host program through popen. It defines its own ProgramRun struct, a RunProgram helper that can cd into a folder first, ModuleArg, and WriteScenario, which writes scenario text into the test temp dir. The scenario files themselves are run through parameterised ScenarioFile suites, one INSTANTIATE_TEST_SUITE_P per group, such as BoardActions and Presenter.

For crossing edits, the scenario language in the harness has to be able to hold one side's sends in flight and let them go later. The harness gets per-side `A hold` / `A release` steps, which only name one side and take nothing after them. It also gets an `all` option on `AB expect-same-board`, so the comparison covers every page both boards hold. With those, a new crossing-edits.scn scenario can be written, and this file only has to register it. It gets its own Crossing suite with a short comment, the way the presenter scenarios are grouped.

I am moving ProgramRun, RunProgram, ModuleArg and WriteScenario into a shared header, tests/host/ProgramRun.h, and including it here. That way another test file can drive the host program the same way without copying the popen code. The helpers stay as they are: same command building and 2>&1 capture, and same exit status handling, which gives -1 when the program did not exit normally. Existing tests here call them by the same names, so nothing else in this file needs to change. The header has to pull in whatever these helpers need: the popen/WIFEXITED declarations, gtest for testing::TempDir, and the TAV_HOST_PROGRAM and TAV_MODULE_LIBRARY defines. The build probably also has to hand those defines to any other target that includes it, which still needs a look.

The test should pin down that the crossing scenario passes end to end. That means the held edit is delivered after the other side's edit, and the `all` comparison finds both boards identical on every page. The per-edit expectations inside the scenario file itself should record what each board shows.